`Dane` keeps its library list as an initializer_list. That list only borrows its elements, so a `Dane` built in one function and used in another reads storage that is already gone. The list should be owned by value, and the library check should accept such an owned list.

Today `SprawdzBiblioteki(title, initializer_list)` builds a `Wersja` vector from the list. It copies the list into a temporary `std::vector<libbind::Lib>` and hands both to `sprawdz`. `Dane::biblioteki` is now becoming a `std::vector<libbind::Lib>`, because an initializer_list's backing array does not outlive the full expression that made it. Callers that check a `Dane`'s libraries need an overload taking `const std::vector<libbind::Lib>&`. I make the vector overload the real one: it builds `wersje` from the vector and passes the vector straight to `sprawdz` with no extra copy. The initializer_list overload then just forwards by constructing a vector. This avoids keeping two copies of the body. Going the other direction isn't possible, since a vector can't be turned into an initializer_list.

The overload taking an initializer_list plus explicit versions stays as it is. The header has to declare the new overload and include `<vector>` in place of `<initializer_list>`. Places that filled `Dane` with a braced list should probably still compile. A test should build a `Dane` in a helper, return it, and check that the libraries are still checked correctly afterward.